The selected-key dialog exposes its editable state as public fields: the chosen row, the per-row function codes, the send string, the button bar, and the script and launch file and arguments. The form and the tests assign to them directly, so nothing stops an out-of-range row, or a function code from another row's range that would store a function the row does not name. I want that state private, with reads and checked writes that refuse bad rows and codes. Saving should take each row's value through those same reads.

Today SelectedKeyDialogBase keeps `row`, `functionCodes`, `sendString`, `buttonBar`, `scriptFileName`, `scriptArguments`, `launchProgram` and `launchArguments` as public members. The form writes them from its widget signals. The function combo box stores `itemData(index).toUInt()` straight into `functionCodes[row]`. The file and arguments edits pick script or launch storage with a local lambda that compares `row` to kRunScriptRow. OnOK then indexes `kRowCodes[row]` with no bounds check and switches on `GetRowControls(row)`, reading the fields itself.

The problem is that every caller has its own copy of the rules. A caller that sets `row` outside 0..kRowCount-1 makes OnOK index `kRowCodes` out of range. A code written into a function row is never checked against that row's `first`..`last` span, so a menu row could end up saving a VT code. The form is careful today, but the tests and any other caller can put the dialog into a state the keymap should never see.

I will give the members a trailing underscore, make them private, and add named accessors. SetRow refuses a row outside the range and returns false. SetFunctionValue refuses a row that is out of range or whose controls are not Controls::FunctionList. It also refuses a code below `codes.first` or above `codes.last` in that row's RowCodes. SetFileName and SetArguments take only kRunScriptRow and kLaunchRow and choose the script or launch pair themselves, so the form no longer needs its lambda to route the edits. SetSendString and SetButtonBar stay plain setters because nothing there needs checking.

On the read side, GetFunctionValue gives the stored code for a function row and 0 for any other row. The per-row getters (GetMenuValue, GetScrollbarValue, GetTelnetValue and the rest) wrap it. I could keep the switch on Controls in OnOK and just read through the new getters. I prefer to switch on the row constants and call the named getter for each row. That way each row says exactly which value it saves, and the function rows and the script/launch rows no longer share branches that depend on `row`. Rows with nothing to read, such as disable, fall to `default` and keep `kRowCodes[row_].first` with empty value and arguments. Since `row_` only changes through Prepare or SetRow, indexing `kRowCodes[row_]` in OnOK stays within range. Prepare, the Populate functions and OnBrowse only need the renames. Prepare still sets `row_` to the current row after filling every row.

Outside this file, the header has to declare the accessors. The form has to call them: the combo handler calls SetFunctionValue with GetRow() and ignores the result with `(void)`, and the file edits call SetFileName and SetArguments. The `scriptRow` lambda is still needed for the browse button, but it now reads GetRow(). Any other place that touched the old public fields still needs a look.

Tests should move to SetRow and the setters, the send-string test among them. They should pin these points: SetRow refuses a negative row and kRowCount. SetFunctionValue refuses a code just outside a row's span and any code on a non-function row, and leaves the stored value unchanged. SetFileName and SetArguments refuse rows other than run script and launch. GetFunctionValue returns 0 for non-function rows. OnOK stores for each row exactly what that row's getter returns.